The test declaration that fills every record kind uses payer INNs that do not all pass the organisation-INN checksum, and the partnership and the pension fund share one INN. It also uses names that resemble well-known companies. As the validation of payers gets stricter, this fixture should use fictional organisations whose INNs are valid and distinct, so that it still models a clean return.

In allRecordsReturn the dividend source, the investment partnership and the pension contract all carry hand-written INNs. The partnership and the fund both use 7704112233. When I work the ten-digit organisation checksum for it (weights 2,4,10,3,5,9,4,6,8, then sum mod 11 mod 10), I get 2, not the final 3. Any payer check that verifies INNs would therefore reject this "all records" return for a reason unrelated to what it exercises. The generated-load fixtures probably have the same problem, and there I can compute the check digit from nine digits. Here I prefer fixed literals, so the fixture stays readable and matches the saved documents it is compared with.

I pick 7809990019 for the dividend payer, 7709990030 for the partnership and 7709990047 for the fund. I confirm each check digit by hand, and the three are distinct. I align the dividend KPP with the 7809 prefix and rename the organisations to fictional ones (АО "Меридиан", НПФ "Тихая гавань"). The partnership keeps its name, and the fund's KPP stays 770401001. Any expected output or golden document that embeds the old INNs or names still needs a look. A test should pin down that this return produces no payer-INN complaints.